The Files menu commands learn whether a plot was read only through fields in the shared program state. These are the load status, a "plotted from list" flag, the last alert answer and an exit-requested flag, and the file picker, the no-files alert and the commands all write them. A stale value can decide whether the plot loaded before is kept or thrown away. The commands are also keyed by the toolkit's item numbers, separator included. The picker's outcome and each command's outcome should be returned directly. Exit should end the program through the command's own result. The Files commands should be named apart from menu numbering.

Today `KeepingThePlotUnlessOneIsRead` snapshots the loaded plot, clears `p.state.PlottedFromList`, runs the command, and then looks at `p.state.LoadStatus == kLoaded` or `PlottedFromList` to decide whether to restore the old plot. `SelectAndLoadFile` writes `LoadStatus` into state at every exit. `NoFilesAlert` casts the alert answer straight into a `LoadStatus` and also stores it in `LastAnswer`. For that reason the overlay command has to reset `LastAnswer` to 0 on `BackToWait`. The real answer to "was a plot read?" is spread over globals that outlive the call, and that is the source of the fragility.

The picker now hands back a small value with the status and whether a plot came from the list. `NoFilesAlert` returns the status it maps from the answer and stores nothing. `SelectThen` then builds a result that carries the `CommandEnd` together with a `plot_read` bit. The bit starts as "loaded or plotted from list". The wrapper reads only that bit, so the reset of `PlottedFromList` and the state checks go away. With the alert no longer storing `LastAnswer`, the overlay command probably has nothing left to clear. I still need to check whether anything else reads `LastAnswer` after this path.

I'm also changing what the callback passed to `SelectThen` returns: a bool saying whether it read a plot itself. This matters for Run NEC. There the deck is not read by the picker, because `SelectAndLoadFile` returns early for kinds other than NEC output, design and plot data. The plot, if any, comes from `RunNecCommand` plotting a printout. So `RunNecCommand` has to report that. Its signature and the place that used to set `PlottedFromList` still need changing to match. For the other callbacks I use small named wrappers that return false: showing the loaded plot, showing an overlay, and creating a NEC input from a design. That is clearer than lambdas and keeps a plain function pointer. The result is OR-ed with the picker's bit so a picker load is never lost.

Edge cases to keep right. On cancel or decline the result ends `BackToWait` with no plot read. Inside the wrapper that still restores the old plot and returns `ReturnToMenu`, as before. Change directory reads nothing and restores. Create NEC is not wrapped: it restores pattern, file name and kind by hand and uses only `.end`. A design loaded there does count as `plot_read`, but nothing looks at it, which fits the fact that a design is no plot.

Alongside this, the menu enums turn into a `MenuCommand` variant. `FilesItem` becomes an unnumbered `FilesCommand` without the separator, so `RunFilesCommand` takes that. Exit returns `CommandEnd::Quit` instead of setting `ExitRequested`. The dispatcher and main loop have to act on `Quit`, and any remaining readers of `ExitRequested`, `LoadStatus` or `PlottedFromList` in state need a look. They can probably be removed.

Tests should pin down these cases:
- Plot Out cancelled after a plot was loaded leaves the earlier plot and file name in place.
- Plot Out that loads replaces them.
- Run NEC whose printout is plotted keeps the new plot, and one that plots nothing restores the old.
- A directory with no matching files gives `kChangeDirectory` for the first button and `kCancelled` otherwise.
- Create NEC restores the pattern, file name and kind plotted before.
- Exit yields `Quit`.